Creating a full-text index fails on databases stored in PostgreSQL with "Full-text indexes need the SQLite storage backend". Users on that backend can only use the slow scan, which tokenises every document on every search. Full-text indexing should work on PostgreSQL as it does on SQLite. Creating the index, keeping it current as documents are saved and deleted, and searching through it should all behave the same, with the same query language and the same answers as the scan. Results should be scored 1..100 by relevance. Documents too large for PostgreSQL's text-search types must still be found.

Today `create` rejects every dialect except SQLite with HTFAIL_NOT_IMPLEMENTED. Everything after that check assumes FTS5. The table is made with `ftquery::ftsCreateTableSql`, and rows are keyed by `rowid`. The note observer deletes with `WHERE rowid = ?1`, the rebuild collects `SELECT rowid` before dropping the table, and `searchImpl` builds an FTS5 MATCH query ranked by bm25. On PostgreSQL none of this exists. That is why the guard is there, and removing it means giving each of those paths a PostgreSQL form.

The ftquery side now supplies that form: `pgCreateTableSql` for a table with a plain `note_id` column and tsvector `body`/`fields` columns under GIN indexes, `pgVectors` to build the tsvector text, and `Query::pgMatch` to turn a parsed query into a boolean SQL condition with tsquery parameters plus per-column rank queries. I want to map the query onto tsvector operators rather than scan, because the scan is exactly what users already fall back to. Each term becomes one GIN lookup, and the query's AND/OR/NOT become SQL boolean operators. Here I only need to plug these in. I'll add a `keyColumn` helper returning `note_id` or `rowid`, and a `deleteRow` helper so the three delete sites stop duplicating the SQL. `writeRow` then deletes first and inserts in the dialect's shape, binding the texts with `?2::text::tsvector` casts so the driver passes plain strings.

The awkward edge is size. A tsvector caps positions at kPgMaxPosition and per-lexeme positions at kPgMaxPositionsPerLexeme, and holds roughly a megabyte. `pgVectors` signals overflow through `verify`. For those rows I store NULL vectors and `verify = 1`. In the search I select `condition OR f.verify <> 0`. A NULL column makes the condition NULL rather than true, so verify rows come back only through the second clause. I then reload each verify row's text from `notes` and run `query.matches`. That needs a `documentText` helper built from the same `itemTexts` and `attachmentTexts` the indexer uses. If the note is gone, or not a live document, it simply doesn't match. Verify rows get a raw score of 0, since ts_rank has nothing to weigh for them. They then land at the low end after `scale`.

Ranking follows only when `kScores` is requested. I'll sum `COALESCE(ts_rank(col, rankquery), 0)` over the columns whose rank tsquery is non-empty. The rank parameters are appended after the match parameters, so numbering continues from `match.queries.size()`. I ask `pgMatch(1)` to start at 1. If neither column has positive terms, the score expression is the literal 0. Dates need a join on `notes` only when `kDates` is requested, as on the SQLite path. Unreadable notes and the `within` filter are applied while stepping. I collect rows first and reset the statement before running more queries on the same connection for the verify rows.

Beyond this file, the header comment describing the index and relevance needs updating to mention tsvector/GIN and ts_rank. The rebuild in `create` must read the existing keys through `keyColumn`. I should check that `onPostgres` covers every dialect that can reach here, since anything not Postgres now falls into the FTS5 path.

The tests should run the whole FullTextTest suite on both backends. That means parameterising it over the backend and skipping when PostgreSQL isn't available. The key check is that the query-language cases give identical results with and without the index on each backend. The suite also needs to show that saves and deletes keep the index current, and that refine, clear, sort and maximum behave the same. A dedicated case should index a document too large for a tsvector and confirm it is still found by an indexed search and excluded when it doesn't match.